Archives are always written to the Arhi folder inside the program folder, so users cannot keep their archive copies on another disk, such as a removable drive. They need a setting for where archives go, and it must fall back to the program folder when left unset.

This settings header declares typed keys: sections, legacy names like CheckBox2 or SpinEdit3, and defaults. Today there is no key saying where archives are written. Whatever builds the archive path probably starts from the program folder and adds Arhi/. Backup commands are being wired into the main window, and that host receives programFolder. The natural place for a user-chosen medium is a new StringKey in the Nastr section. I call it ArchiveFolder with an empty default. An empty value means "use the program folder", so existing installs keep their behaviour without any migration. Storing the parent medium rather than the Arhi path itself keeps the Arhi/ layout the same on every medium.

The code that resolves the archive directory still has to be checked. It must read this key and treat an empty string as the program folder. It should also decide what happens when the stored folder is missing, for example an unplugged drive. Tests should pin down two things: an unset key resolves to the program folder's Arhi, and a set key resolves to its own Arhi subfolder.